The editor and the host's text queries read operator and modulator modules on their own threads, while the audio thread can swap a slot's module underneath them. A module retired twice in quick succession is destroyed even if the editor is still in the middle of using it, which can crash. Every editor step that touches modules needs to be able to rely on them staying alive.

Right now a replaced module is kept only until the slot's next replacement. retireModule moves the previous retiree out and lets it die, on the assumption that the editor has finished with it by then. Two fast type changes break that assumption. So I am adding a counted reading section on Plugin. Modules retired twice over go to a graveyard, and collectRetiredModules frees it only when mModuleReaders is zero. If readers are still counted, it sets mGraveyardWaiting so that the builder retries later. getOperator and getModulator now read atomic views that installModule publishes. I chose a reader count over holding mRetiredMutex or the processing lock for each editor step, because a lock would hold up the builder and might hold up audio.

In this file I open a section in open, openOffscreen, close, renderToPng and idle. These are the entry points the host drives, and each one may walk modules through build, teardown, applyPending or mFrame->idle. Sections nest: renderToPng calls openOffscreen and idle inside its own section, and the count simply goes up each time. close checks mFrame first, so it opens no section when there is nothing to tear down. Because open calls close, the section has to start before that call. I still need to check whether the destructor's close runs while mPlugin is valid. A test should swap a slot's module repeatedly while idle runs, and confirm that no module is freed until the section ends.